When deskbox gives up, for example because gatekeep hands back no session certificate, a malformed one, or refuses the access card, the user is not told clearly why. Every such failure should end with a single line on standard error that says what failed, and deskbox's exit status should stay as it is now. This matters because users need to see the reason without guessing.

Deskbox gets its session certificate from gatekeep. It can fail in a few ways: gatekeep exits and writes no certificate, it leaves a short crt.tmp that is not a valid certificate, or the access card is refused, as when the local id is null. In each case the run stops, but what the user sees as the final words is probably not a clear reason. I want each of these exits to print one last line prefixed "deskbox:". Where gatekeep's certificate reader returns an error, the line should carry that error, for example "no created certificate" or "incorrect certificate format[1]". A refused card should say the card was refused. The exit status must stay at 0, because scripts may rely on it. This matches how erasebox now ends every run with a summary line on standard error.

I'll add a table-driven test that replaces gatekeep with a shim for each case. It feeds the same answers each time, checks that the exit code is still 0, and checks that the last line of the output exactly equals the expected message. I still need to look at the run_deskbox helper to see whether its output includes standard error.